The plug-in needs an oversampling setting that belongs to each instance rather than to its programs. Selecting or restoring a program should leave it alone. The VST 2.x plug-in should still expose only the twelve program parameters. The program-bank concurrency test should keep checking only what a program actually holds.

Today kNumParams is 12 and stands for both "all parameters" and "what a program holds". The bank, the LV2 UI mirror and this concurrency test all loop over it, and the VST 2.x identity takes its parameter count from it. I'm raising kNumParams to 13 by adding kOversamplingParameter at index 12, and adding it to kEngineParameters.

If the test kept kNumParams, it would compare parameter 12 against CProgram::getParam(12). That index lies past a program's twelve slots, which is out of range. It would also assert that the instance-only setting follows program selection, which is exactly what we don't want. So the test loops switch to kProgramParams, as do the bank and the VST identity. A static_assert ties kProgramParams to kProgramParameters so the two can't drift apart.

What the test should pin down stays the same: after audio-side program changes race with restores, slot 0 matches the selected slot for each of the twelve program parameters, and every other slot matches the reference bank. A separate test should probably check that selecting a program leaves oversampling untouched. Any other loops still using kNumParams need a look.